On grazing views the solver often ends with a camera a few pixels off that is not graded green. It snaps the detections onto their wire junctions and re-solves, but it stops at the first round that matches no more crossings. It often stops there even though later rounds would pull more detections onto the wires and bring the camera onto the ring. I want such cameras to keep converging until they reach green. A camera that the first snapping already made green must never be risked. A later result should replace the current one only when it truly grades better.

Today, after the first `finishOnCamera`, a solution that is not green goes to `snapOntoWires`. That function runs up to `kSnapRounds` rounds. In each round it snaps the network's own crossings onto the wires about the latest camera with `kSnapTolerance`, solves the camera again, and scores it. It keeps the round only if it matches more crossings, or as many with a smaller RMS. The snapped camera then goes through `finishOnCamera` once more. It replaces `sol` if it grades better, or grades the same and wins on edge confirmation or on crossings matched.

The weak point is the stopping rule. Each round snaps its own set of crossings. A camera drawn onto the wires can leave a few crossings that the network placed beyond the tolerance. So a round that is actually closer, with more detections moved onto their junctions, can match one or two fewer and gets thrown away. The camera stays several pixels off and short of green. Matches alone do not measure progress here. The count of detections moved onto the wires is a second signal, as long as the matches do not drop far.

I plan to move the snapping loop next to `solveOnWireCrossings` in the refinement code as `snapOnWireCrossings`, returning a `WireSolve`. It takes a round count and a `whileMoreMoved` mode. In that mode a round is also kept when its `refined` count is higher than the last kept one (`movedBefore` for the start) and it gives up at most `kSnapMatchesGivenUp` matches. The tolerance constant moves there as well. The minimum number of moved detections becomes `kMinMovedCrossings`. The function works on a copy of the start camera, so the caller's selection is never changed behind its back. I prefer this to simply loosening the existing rule for every round. The first rounds keep their strict matches-only meaning, and the looser rounds run only where the strict ones have already failed to reach green.

In the solver I run two passes. The first uses `kSnapRounds` strict rounds. If its camera moved, it goes through `finishOnCamera`, is compared to `sol` as before, and the function returns if the result is green. Otherwise the second pass runs `kSnapMoreMovedRounds` rounds in the more-moved mode. It starts from the first pass's camera and score, with `movedBefore` set to that pass's refined count. If the first pass did not move, the second starts from the original camera with `movedBefore` at zero. Every pass snaps from the original detections, not from the previous pass's output.

For the second pass I accept only a strictly better grade. On the same grade, nothing says the looser rounds came closer; a camera 0.75 px off drifted to 1.4 px. So `sameGradeBetter` applies only to the first pass. Each pass hands `finishOnCamera` a clone of the selection so the next pass can continue from it. Returning as soon as the result is green guarantees that a green first-pass result is never risked.

The test should build a low board and detections 2 to 3 px off their junctions about a camera some 5 px off. It should check that a single round lands within a pixel of the ring. Against a start score that matched two more, the strict mode must reject the round. The more-moved mode must accept it with `movedBefore` zero, and reject it when `movedBefore` already equals the round's refined count. With a start four matches better, the round must be rejected. The start camera must remain as far off as before.